Several server calls (KampanyaliVer2, SepetVer2, StokAraGetirOrvan and YenilerVer2) return a large data packet as the first string of their result list. Right now the client waits for the whole HTTP answer and only then splits the result list and decodes that string. For big packets this adds delay and memory churn after the download ends. These four calls should decode their first string while the answer is still arriving. The results must be identical to what the usual reading gives, and a malformed answer must fail in the same places.

Today every client method goes through the private call template. It builds the argument bytes and hands them to invoke. invoke stores the method name, drops any owned result under that name, and calls callRemote with the class "TServerMethods1". It then checks that the result count is what the method expects and raises a Protocol ServerError if not. callRemote posts the body, waits for the whole response, and passes it to splitResultList. The four data-packet methods then pull element 0 out through resultDataPacket. So the string decoding only begins after the last byte is in.

The transport side now has a FirstStringReader. connection.post takes an optional reader pointer, and splitResultList can take the reader and mark the list with firstIsDecoded. callRemote turns this on through a firstIsString flag. What is left for this file is to pass that choice through. I am adding a firstIsString parameter to invoke, defaulting to false in the header so that every existing call path stays as it is, and forwarding it to callRemote. Next to call I am adding a sibling template, callForDataPacket, that passes true. I prefer this to a runtime check on method names inside invoke, or a flag on every call() site, because each method is declared once and it is clear which ones stream.

I switch only the four methods whose first result is a packet. resultDataPacket needs a look to make sure it copes with an element that is already decoded (firstIsDecoded). It probably does this through takeJsonString, which the tests use on both kinds of list. The result-count check in invoke stays the same, so a wrong-shaped answer still raises Protocol. One edge case: if the first value is not a string (the tests use 12), the list simply comes back undecoded, and the usual path has to handle it.

Tests should check that arriving-in-pieces reading matches the one-shot split. They should cut the body at every position and use steps of 1, 5 and the whole body. They should cover whitespace and a "result" key that is not first, where nothing is decoded early, and show that invalid strings still fail as Protocol. The fuzzer compares both readings.